Byte-order-mark detection is written out separately in the text file decoder, the HTTP list-file body decoder and the INI reader. Each spells out the marks in its own way, and the INI reader may decode the whole file twice just to learn whether it had a mark. Make them all detect the mark one shared way, so all three readers stay in agreement.

Right now `TextFileDecoder::decode` keeps its own static table of the UTF-8, UTF-16LE and UTF-16BE marks. `HttpBodyDecoder::choose` loops over the same three encodings, calling `encodingBom` twice for the match. `readIniText` runs `decodeTextFile`, treats any result other than Ansi as "had a mark", and then may decode again with a guessed encoding. I will add `encodingByMark`, returning a `MarkedEncoding` with an encoding and a mark length. It builds on `encodingBom`, so the mark bytes are defined in one place. `MarkedEncoding{}` must default to Ansi and length 0, because both `decode` and `choose` rely on that when no mark matches. I keep the UTF-8, UTF-16LE, UTF-16BE order; none of the marks is a prefix of another, so the order does not matter anyway.

In `readIniText` I pick the encoding first, then decode once over `bytes.sliced(marked.markLength)`. I still need to check that a `TextFileDecoder` built with an explicit encoding skips its own mark detection. I should also confirm that `decode` was only reaching the unknown branch with Ansi already set, since it now always overwrites `m_text.encoding`. Tests should cover each mark, inputs shorter than a mark, no mark, the INI `byteOrderMark` flag, lines without the mark, and odd-length UTF-16 completeness.